When the Veltra dialog cannot open a serial port, it only says "打开串口失败!" with no hint of the cause. The user cannot tell a missing device from one that another program holds. The warning should also show a short reason, such as "no such device" or "device busy". It also matters that a port refused at start reports its own reason.

Today the connect-failure test in VeltraTest checks that the port stays closed, that one message appears, its text, the caption, the button label, the status text and that no timers run. Nothing checks any reason. Serial devices are gaining a way to turn an open error into readable text, and message boxes are gaining a detail string shown under the message. The Quillon dialog already passes that detail along with its reports. The Veltra dialog probably needs the same treatment in its connect path: it should keep the error from the failed open and pass the mapped reason as the message detail. When no port is listed at all, the reason should be "no such device", not empty. I'd probably seed the error with no_such_device, as Quillon does, rather than add a separate branch.

The test should check the detail on each case: an empty port list gives "no such device", and a port taken after start gives "device busy". A third case matters. If the only port is already held when the dialog starts, the reason should still be "device busy", not something the port list lost along the way. To set that up, the holder has to open before start(). The old flag for "listed" really means the COM1 link exists, so I'll rename it to linked to make the setup clearer.